Following a recording as Tallowick writes it means rereading the whole file each time it changes, with no cheap way to tell whether it grew, was rewritten, or was replaced by another file of the same name. The follow mode of transcript needs to read only the new bytes at the end of the file. It also needs to notice a replaced or truncated file, while never holding the file open in a way that blocks the game's writes or renames.

Today readToolFile opens the path with read, write and delete sharing. It sizes its buffer from GetFileSizeEx and reads to the end, growing the buffer if the file grows meanwhile. It returns only the bytes. A follower built on it would read everything again on every poll. It could not tell a file renamed over the old one from one that simply got longer. Keeping a handle open between polls is not the answer, because that could get in the way of Tallowick's writes or renames. So I want a read that opens, seeks to an offset, reads to the end and closes within one call.

Along with the bytes, that read returns a stamp taken from GetFileInformationByHandle. The volume serial and file index say which file it is, so sameFile can spot a replacement. The last-write time comes too. The size is the larger of the reported size and offset plus bytes read, which covers a file that grew during the read. An offset past the end yields no bytes. I would then have readToolFile call the new read with offset 0 and throw the stamp away, so its behaviour stays the same. A folder still fails at ReadFile. An end-to-end test should run --follow beside a recording and check that every line comes out in order. It should also check that the current-line file and the clipboard end up holding the last line.